The server accepts an HTTP port option today, but only remembers it. Nothing listens there, so clients cannot fetch the worlds' art (models, textures, avatars, sequences, sounds) or the help pages. The server should serve a directory of content over HTTP on that port. By default the directory should be one named "content" beside the program, and it should be possible to choose another directory. As with the universe port, port 0 should pick a free port and log it. That way tests can run without clashing over fixed ports.

Right now main computes a default data directory with a helper that resolves /proc/self/exe and puts "server-data" beside it, falling back to the bare name. It starts the universe service on its port and logs "universe port N" when that port was 0. The http_port option is parsed and otherwise ignored. The new content directory needs the same "beside the executable" rule. So I will generalise default_data_directory into beside_program(name) and call it for both "server-data" and "content" rather than copying the readlink logic.

After the universe service starts, I start an HTTP service on the same event loop and listen address, built from options.http_port and an options struct carrying the content path. If the start fails, I log the error with strerror and return 1, as the universe service does. The service goes into the same unique_ptr with a closers deleter, so I add an overload that stops it. Where that overload goes among the others probably decides teardown order, and that needs a look. When the port is 0, I log "http port N" from the service's reported port.

The option parser must accept 0 for --http-port and gain --content. The help text changes: the HTTP server is no longer "only remembered". The options struct gets a content string.

Existing process tests must now pass --http-port 0. Otherwise two servers would fight over the default port. A new test should seed a content/help file, start with --http-port 0 and --content, read the port from the log, GET the file, and expect a 200 with the right Content-Length. It should then check that SIGTERM still stops the server cleanly.